Every plain event record and every common fixation line goes through an indirect call into the selected kernel. The Kernel comment says such a call per record costs about a fifth of the event records' reading. On x86 builds using the SSE2 line routines, the reader should take that split inline, with no call per record, and results must stay the same.

Today wholeRecord and digitLine are ordinary function templates. The reader only reaches them through kernel_->record and kernel_->digitLine, which are calls through function pointers per record or line. On x86 the sse2, avx2 and avx512 kernels all build these routines from Sse2Lines. So the reader can check a per-kernel sse2Splits flag and call wholeRecord<Sse2Lines> or digitLine<Sse2Lines> directly. For that to remove the cost, both templates have to be fully inlined into readEvent and quickFixation. Plain inline only hints, so I mark them gnu::always_inline as well. I leave the pointer path in place for the other kernels and for non-x86 builds. I also do not make the kernels themselves devirtualise, because the selection still happens at run time.

Inlining also means WholeRecord's default member initialisers would be stored on every record. I drop them and rely on the kernel setting every field the record's kind uses. Because of that, the agreement test has to value-initialise its records before comparing them. That test should still check that each kernel's record split matches the reference on every line that starts more than 300 bytes before the end of the records. The field-setting code moves into a shared takeWhole so the two paths stay in step.